Terminal input events carry their read time as a steady_clock time point. The frontend then has to convert it to nanoseconds through its own helper before the rest of the run code can use it. The read time should arrive in the same steady-nanosecond unit the run engine already uses, so every consumer reads one clock representation.

Right now TerminalEvent::read_at is a std::chrono::steady_clock::time_point, filled from Clock::now() in TerminalInput::next. The terminal frontend keeps a private nanoseconds_of helper that turns that time point into a uint64_t before wrapping it in an optional for the key loop. So the read timestamp has two representations, and the conversion sits in the consumer, away from where the time is taken. The run engine already exposes steady_nanoseconds(). I'll stamp reads with that directly in TerminalInput::next and make read_at a std::uint64_t defaulting to 0. That way the value matches whatever else the engine timestamps, and the frontend's conversion helper and its chrono include can go.

The header needs <cstdint>. The input source needs the run_engine header. I should check whether chrono is still needed elsewhere in the frontend. The timeout parameter still uses chrono::milliseconds, so the header keeps <chrono>. read_at only has meaning for Kind::Bytes. The frontend already passes nullopt for the other kinds, so the default of 0 never leaks. A test should confirm that a Bytes event's read_at lies between steady_nanoseconds() taken just before and just after the read.